Functions that can fail, such as opening a file for reading, report the failure through a bool return and a separate QString passed by reference. Callers therefore have to declare a throwaway error string and can easily ignore or lose the reason. Failure reporting is being moved across the platform code to one result-style return that carries either success or the reason. Opening a regular file should follow the same convention. The user-facing error messages must not change.

Today openRegularFile(QFile&, QString&) fills the error string and returns false at each failure point. Those points are: a missing path or dangling link ("It does not exist."), a path that is not a regular file (described with describePathKind), a failed non-blocking ::open (strerror of errno), a failed fstat or non-regular mode after opening ("It is not a regular file."), and a failed QFile::open (file.errorString()). The Unix path opens with O_NONBLOCK so a named pipe doesn't block, then clears O_NONBLOCK before handing the descriptor to QFile. Sibling code such as makeFolder and readIfThere is already moving to Result<void> and Result<T> with fail(...), so this function should match. Then callers can write "if (auto r = openRegularFile(f); !r)" and read r.error().

I'll change the signature to Result<void> openRegularFile(QFile&), turn every error/false pair into a return of fail(message), and return {} on success on both the Unix and non-Unix branches. The messages and the cleanup order stay exactly as they are. ::close(fd) still runs before returning the fstat failure and the QFile::open failure. Every caller passing a QString still needs a look and must be updated, including anything that chained the error into a larger message. Tests should check that a missing path, a dangling link, a folder and, on Unix, a FIFO each give a failed result with the expected text without blocking, and that a regular file gives success with the file left open read-only.